The registry tests only cover two stores: the in-memory one and the SQLite one. The SQLite store is compiled out on Windows, and the tests have no way to run against the Windows registry. We now have a Windows registry implementation, and it needs the same typed tests as the other stores (settings reads, the failure paths). Today the shared test helper is full of `_WIN32` guards. It mixes portable pieces with POSIX-only ones, so the other stores cannot join without more preprocessor tangling. The wanted result is that each platform's registry tests run over every store that platform has.

Right now this test header does several jobs. It defines a scratch `TempRoot` and a `SqliteStore`, both inside `#if !defined(_WIN32)`. It also defines an unguarded `MemoryStore`, and it includes gtest. On top of that it carries the typed accessors over `host::Registry`: `SetDword`, `SetString`, the `Read`/`Query` pair and the two `Bytes` overloads. The reg-settings test pulls all of this in and builds its own list, `Types<MemoryStore, SqliteStore>`. That list cannot compile on Windows, and it has no slot for a Win32 store.

I want to split this. The portable parts go into a shared `registry_fixture.h`: the memory store, the accessors, and presumably gtest. This header becomes strictly the POSIX piece, holding `TempRoot`, `ReadFile` and `SqliteStore` with no guards left, and it includes `registry_fixture.h` so that `SqliteStore` still sees the factory interface. A separate `platform_stores.h` should then pick the right stores per platform and expose a `PlatformStores` list. Typed suites use that list directly instead of spelling out their own types. I could have added a `Win32Store` under yet another `#ifdef` here, but then one header would keep growing per-platform branches. Splitting by platform means the POSIX file is only ever included where SQLite exists.

There are consequences elsewhere. The reg-settings test switches to `platform_stores.h` and `TYPED_TEST_SUITE(..., PlatformStores)`. Its broken-store test depends on `TempRoot` and `ReadFile`, so it gets a Windows counterpart: a `Win32Registry` opened on an invalid key name, checked with the same `ExpectRefused` path. The "exactly 4 bytes" string trick assumed a 4-byte `wchar_t`. I'll derive its length from `sizeof(uint32_t) / sizeof(wchar_t)` so it holds for both 2- and 4-byte wide characters. The `Bytes` helpers and `SetString` already size by `sizeof(wchar_t)`, so moving them as they are is fine. I still need to check every other includer of this header, because anything that only wanted the accessors or the memory store has to include the shared fixture now.

Tests should pin down a few things. Every typed case has to run once per store on each platform. The DWORD-only rule has to reject a string exactly 4 bytes long, terminator included, on both widths. The refused-base-key path must show its box once and then stay quiet on Windows just as it does on POSIX.